Alt+clicking an edge loop on a large mesh in Edit Mode feels slow, and the existing benchmark cannot show it: it times only the bare loop walk, not what the editor does on each click. I want repeated loop clicks on the same large mesh to be cheap, and a benchmark of the whole click as the document handles it, so the gain can be measured and kept.

The current BM_SelectEdgeLoop times the mesh-level walk on the 1000 x 1000 grid from largeGrid(). A real click goes through the Document instead. The document checks that the edited mesh is not damaged, probably builds the adjacency the walk needs, and then writes the vertex selection. For a click that is repeated on an unchanged mesh, that per-click setup is probably most of the cost. So I am making the document keep the adjacency between loop and ring clicks and rebuild it only when the mesh's revision changes. The benchmark has to measure that path. Timing the walk alone would hide both the cost and the improvement.

The new benchmark builds a Document and creates a Mesh object. It assigns largeGrid() to that object, selects it, and enters Edit Mode, with SkipWithError if entering fails. It then calls selectEdgeLoop(middleEdge(kLarge), SelectOp::Replace) on every iteration, the way a user keeps clicking loops. If the result is not kLarge it skips with an error, so a broken walk can never post a fast time. It passes vertexSelection to DoNotOptimize and reports kLarge items per iteration, the same as the existing benchmark, so the two can be compared. Because the adjacency is now kept, correctness needs its own test in the document tests. A second click must give the same ring. A subdivision must give the longer ring, and an undo must bring back the cube's ring. Damage that bumps the revision must be refused, never walked from the stale adjacency.